Several game modules each fetch the cabinet interface, check it for null and read the jackpot value inline, and each hard-codes its own fallback. This copy-paste makes the lookup easy to get subtly wrong. We want one shared way to read the jackpot value, with each caller still choosing its own fallback.

In this file, JackpotValue() calls GetCabinetInterface() and, when the result is non-null, returns the cabinet's JackpotValue(). Otherwise it returns 10000. The same null-check-and-fallback appears in other modules. Some return 10000, some 0 (the Cap() and Reveal paths), and one returns kMaxBySelection[3]. Because the fallbacks differ, a single fixed default won't do. The shared helper has to take the fallback as an argument, so each call site keeps exactly the value it has now. I'll put it in a cabinet_query namespace in a new CabinetQueries header and have every module include that.

Here, the local JackpotValue() wrapper stays, since its callers in this file keep working. It becomes a one-line call passing 10000. I'll replace the inline lookups in the other modules the same way and keep the clamping of non-positive values in Cap() and GetFeaturePrize(). Tests should pin down two things. With no cabinet, each caller gets its own fallback. With a cabinet, the cabinet's value passes through unchanged.